The current-company context lives under the service layer's context headers, yet lower-level code needs the current company ID too. Move it into foundation so any layer can read it without reaching up into service, and keep customer lookup and its tests working as before.

Right now this file includes service/context/CompanyContext.h and calls core::ProviderList.AddProviderFromDB2 with an unqualified CurrentCompanyID, which resolves because the code sits inside morvant::service. A company ID is global session state, not service logic. Keeping it in service pushes anything below that layer either to depend upward or to carry its own copy. I'm relocating it to foundation/CompanyContext.h, next to LogFile and SqlLib, and I'll qualify the uses as foundation::CurrentCompanyID.

I'm not adding a using-declaration or a forwarding alias in the service namespace. That would hide where the value now lives and invite new code to keep depending on the old location. Every reader and writer has to switch: FindCustomerInProviders here, the CustomerLookup parameterized test that assigns the ID per case, and probably other callers I still need to find by grepping. The old header should then go so nothing links against two definitions. The existing AnswersPerAccountFamily test should pin down that setting foundation::CurrentCompanyID still steers which providers are loaded.